When a form's model records non-client (frame) sizes, the window is created at the form's total width and height. If the real system frame differs from the model's guess, the client area comes out the wrong size and controls get clipped or gain extra space. The client area should match the model's client size.

Today WindowRect turns form.left and form.top into pixels and uses form.width and form.height, also converted with TwipsToPixels, as the outer window size. That total already includes the model's nonClientWidth and nonClientHeight, which are only an estimate of the border and caption. The real frame depends on the styles and on the system, so the client area drifts from what the controls were laid out for. I will keep the client size instead: form.ScaleWidth() and form.ScaleHeight(), converted to pixels. Then I wrap the real frame around it with AdjustWindowRectEx, passing the style and exStyle from StylesFor(form) with no menu. The window's position stays at left and top.

I only take this path when at least one non-client size is positive. When both are zero or negative, there is no frame estimate, and I keep the old behaviour of using width and height directly. It still needs checking that ScaleWidth and ScaleHeight really mean width minus the non-client sizes, and that StylesFor is declared before this function. A test should give a form non-client sizes that differ from the real frame and check that the created window's client rect equals the scale size in pixels at a given dpi. A second test should check that a form with no non-client sizes keeps its exact outer rect.